When several terms merge into one off-diagonal record, their summed coefficient is first rounded to double. For a single-precision Hamiltonian it is then rounded again to float. That double rounding can land one ulp away from the correctly rounded value. The double-precision diagonal records used by a float H also drop whatever part of each pattern's exact sum lies below double. I want each record's coefficient rounded exactly once, from the exact sum, to the working precision. I also want the double diagonal records to add up to the exact diagonal, so results do not depend on how terms happened to merge.

Today `kernel_records` takes only the moves and the exponent e. For each record it forms `ldexp(ins.coeff, -e)` and casts it to Real. `ins.coeff` is a double, probably the merged sum already rounded to double. For Real = float this rounds twice. Take the sum 1 + 2^−24 + 2^−60: it rounds to 1 + 2^−24 in double, and that tie then goes to 1 in float. The correct float is 1 + 2^−23. `diagonal_records` uses `p.coeff.real()` in the same way, so anything below double in a pattern's sum is lost. The diagonal pass has the same fault: it rounds the exact row sum to double before rounding to the working precision.

The exact sums already exist as ExactSum values where patterns are merged. So I pass a vector of CoefficientSum (re and im) alongside the moves and the diagonal patterns, indexed in parallel. Each float coefficient then comes from `rounded_to<Real>(e)` on the exact sum, with no detour through double. For the double diagonal I keep the rounded record. If the exact sum is not a double, I follow that record with further records of the same mask and value holding the partials of Σ c − fl64(Σ c), so the records sum exactly to D.

I need to confirm that `sums[k]` really follows `moves[k]` in array order, including after any reordering such as `pair_into_lanes`. The `c == 0` skip for purely imaginary patterns still depends on the double real part; that is fine, since a nonzero exact sum rounds to a nonzero double barring underflow. Scaling partials by 2^−e could probably go subnormal, which needs a look. The caller in `build_tables` must pass `move_sums` and `diagonal_sums`, and the header comments need updating. A test should pin the 1 + 2^−24 + 2^−60 float case, and check that a 1 + 2^−80 diagonal pattern's double records sum exactly.